The native back end cannot yet write the common pure builtins (abs, sum, subtract, multiply, divide, limit, between, wrap, factor_512, sqrt_512) in line or fold them when their arguments are constant. Every use pays for a real call. These rows should be answered directly, and the value they give must match the bound routines exactly, edge values included, so compiled brains behave just as interpreted ones do.

The header already has apply(), which folds BinOp arithmetic with the project's 32-bit helpers. Nothing plays the same role for the pure in-line rows that the table now tags with an InlineKind. I'll add pure_value(InlineKind, const int32_t*) next to apply(). It evaluates a row from its argument array using the same routines the bindings use: core::add32/sub32/mul32, div32, neg32 for abs, core::wrap_into_range, core::factor_512 and core::sqrt_512. That keeps interpreter and folding in agreement by construction, and that is why I call those routines instead of writing plain C++ arithmetic, which would overflow at INT32_MIN. The file therefore needs table.h, angles.h and text.h. Impure kinds such as random and the word get/set/add rows fall to the default and return 0, because they must never be folded.

There are some semantics to preserve. Limit checks the low bound before the high one. Between answers -1 for true and 0 for false. Abs of INT32_MIN goes through neg32. sqrt_512 and factor_512 also have to be bound inline so the table knows them. Tests should compare generated brains with these rows, compiled against interpreted. wrap_into_range also needs checking against a 64-bit reference across edge values.